When a filter drops pulses from the front part of a result, the reader closes the gap by moving the back part's rows down. It does this on a single thread, column by column. For large apertures, or many apertures read at once, this move is a noticeable serial step in an otherwise parallel read. The wanted outcome is that large gap-closing moves finish faster by using more than one thread. Small moves and results without a gap should keep working as they do now.

Today both get_pulses and get_pulses_many build the result in two parts side by side: a front part and a back part that starts at back_first_row. A filter can leave the front part short. Each function then calls pulses.move_rows to slide the back rows down so they start right after the front ones. That call walks every column on one thread. The columns are independent buffers, so the work splits naturally by column. I'll extend move_rows to take a `part` and `parts` pair and touch only the columns whose position equals `part` modulo `parts`. The defaults are 0 and 1, so existing callers are unchanged. A small helper in this file will split a large move across two threads with run_both, each thread taking every other column. Splitting by column rather than by row range avoids any overlap problem, because each thread moves whole columns and the destination overlaps the source only within a column.

The helper takes the plain path when first equals to, since there is then no gap and presumably nothing to move. It also takes the plain path when the row count is below PulseReader::kTwoThreadRecords, where a second thread would not pay for itself. That constant and the move_rows implementation need checking or adding elsewhere. Tests should pin down several things. A filtered result must be identical with or without the split, in every column, including ipd_s and odd and even column positions. A move just below and at the threshold should be covered. A move with no gap should be unchanged.